Copying a movie's frames without re-encoding is slower than it should be. For every frame, the writer seeks in the source file and reads the frame's bytes into a buffer, even though they are only passed on unchanged. We want these copies to take the frame bytes straight from the system's file cache, on Windows as well as on the other platforms, so that stream copies run faster and use less memory.

Right now each frame in a stream copy goes through MovieReader::readBytes. That call runs avio_seek and avio_read on the reader's own AVIOContext, straight into a buffer that writeEncodedFrame hands out through a fill callback. So every frame costs one seek plus one copy through FFmpeg's IO layer. The header says this also breaks the reader's packet order. I want to map the whole source file read-only once, when the part opens. Then the copier takes a pointer into the mapping, checks that the frame's place lies inside the file and holds a whole frame, and gives that pointer to a borrowing writeEncodedFrame. The POSIX side uses mmap. In the Windows file I need CreateFileW, GetFileSizeEx, CreateFileMappingW and MapViewOfFile. The destructor unmaps the view and closes the mapping handle.

Edge cases. A zero-length file cannot be mapped, so I skip the mapping and report success with no bytes. The file handle can be closed once the view exists. I capture GetLastError before CloseHandle so that call does not overwrite the error code. If mapping fails, I reset size_ to zero so callers never bound-check against a size that has no data behind it. Tests should cover an empty file, a missing file giving an error, the bytes matching the file's contents, and a frame placed past the end reported as truncated.